PkgSpec::from_str accepts some texts, such as "virt=1.0+a,b@x" or "foo (*) @a=1", whose written form either does not parse again or parses as a different spec. Stored specs like install specs and manifest dependencies are re-read from their written text. Such specs should be refused when first read, so that a stored spec always reads back unchanged.

Right now from_str either takes the identity form as an exact requirement, or splits the trimmed text into name, requirement and arch. Either way it returns whatever it read, without checking that fmt() gives that spec back. An exact version from the identity form can carry "," or ")" in its prerelease tag or build. Written as "(=...)", the "," turns the requirement into a list and the ")" closes it early. A spec with no requirement whose arch holds "=" is written as "name @a=1", and that text reads as an identity. So I will write the spec just read, read that text again, and refuse the spec unless it comes back equal.

When reading the written text fails, the refusal carries that fault. When it succeeds but gives another spec, the refusal is ParseMain. The doc comment on from_str needs to state this. Reading back every spec would be wasted work. Only the two kinds above can fail, so a cheap pre-check can gate the round trip.

Tests should cover both cases. They should check the "," case that surfaces ParsePrerelease, the "," case that reads as a list, the ")" cases, and the arch-with-"=" cases. They should also pin near misses that do read back, such as "(" or a space in a build.